The settings-file tests still call the old capitalised INI helpers for reading, writing and removing one value. The rest of the project now uses the newer lower-case settings functions and a shared test helper for reading a stored value back. These tests should move onto that same vocabulary so that the old names can go. Every behaviour the tests pin down must stay exactly as strict as it is today: special files left untouched, links kept, file modes kept, private folders created, and clear errors for unwritable places.

Today this test file pulls in `yf::ReadIniValue`, `yf::WriteIniValue` and `yf::RemoveIniValue` through using-declarations at the top. It calls them directly in the checks about special files, writing through links, keeping modes and creating folders, and reporting unwritable locations. The sibling tests for the settings contents and for the windowless program are moving to `yf::writeSetting` and `yf::removeSetting` for changes, and to `fixture::setting` for reading a value back. While this file keeps the old names, the old helpers cannot be retired. The settings tests would also speak two dialects for the same operations.

Reads go through `fixture::setting` and not through a direct library call. That matches what the other test files do, which suggests the production reading path no longer hands back a single bare string in a convenient form. It probably now reads a whole stored run at once, given the new `settings/stored_run.h` include elsewhere. A small fixture wrapper keeps each assertion a one-line `QCOMPARE` against a `QString`, as before. I still need to confirm that `fixture::setting` is declared in the fixture header this file already includes. If it needs the stored-run header, that include has to come along. Writes and removals go straight to `yf::writeSetting` and `yf::removeSetting`, because those return the `yf::Status` the tests inspect.

The using-declarations go away entirely. I qualify each call as `yf::` or `fixture::` at the call site. The file already writes `yf::Status` and `yf::ErrorKind` in full, so this reads consistently and avoids a stale declaration that would break the build once the old functions are removed.

The edge cases are the point of this file, and none of them may loosen. In `neverOpensOrReplacesSpecialFiles`, reading from a special path under the `BlockGuard(30)` must still return an empty string without hanging. A write must fail with `ErrorKind::WriteSettings` and carry the exact path. A removal must fail. Afterwards the identities of both the path and the thing it points at are unchanged. In `writesThroughLinksKeepingThem`, the link text survives, and an intermediate "hop" link still points at `real/config.ini`. The real file gets CRLF or LF line endings depending on whether the test made it. The value reads back as "/new", and no stray file appears beside the real config.

`keepsModeAndCreatesPrivateFolders` still checks that a 0604 file stays 0604 after a rewrite. It also checks that writing into a fresh `home/.config/yarrowfeed` path creates each missing folder with mode 0700. `reportsUnwritableLocation` still expects a failed status with the given path and a non-empty reason, an empty read afterwards, and no "missing" entry created.

I change only which functions the tests call, not what they assert. Every expected byte string, mode and error field stays identical, so any difference in how the new functions treat special files, links or permissions surfaces here as a failure rather than being hidden. Once all test files compile against the new names, I need to check whether anything outside the tests still calls the capitalised helpers before they can be deleted.